The measurement store holds the display's redraw bookkeeping: dirty flags for the raw, mean and plot strips, an axes-changed flag, and auto flags for each axis. As a result, the acquisition code and the display are tangled together, and the decoder tests can only check the store's flag. The store should hold acquisition state only. The decoder and the pipeline should report what changed, and the display should keep track of what it needs to redraw.

At the moment the decoder and the pipeline set RawDirty, MeanDirty and AxesChanged straight on MeasurementStore, and the display clears them once it has drawn. The store's own header comment describes it as the owner of these change flags. I am taking those flags off the store. DecodeReport, PipelineStep and TriggerSweep will return PipelineEvents with raw, means, points and axes members. TFormMain::AfterPipeline will OR those into Display.Changes, a DisplayChanges that also holds the auto flags. The alternative the code suggests is to keep the store flags and only add event fields as well. I am not doing that, because it would leave two sources of truth that can drift apart. A changed time range will now arrive as events.axes, so AfterPipeline only has to update ScaleT. The drawing code resets its flags on State.Changes, or on PlotChanges for loaded points.

In this decoder test file, ExpandsPairsIntoEntriesAndSteps should check that the returned events.raw is true. ShortReportsAndUnknownModesAreDropped should check that reports which are too short, and reports with an unknown mode, leave RawIndex and LabelCount at 0 and return events.raw as false. The pipeline tests, the mean-strip tests and every other reader of the old store fields will need the same switch.